The print-pen code doesn't match the project's formatting style. Braced initializer lists are written without inner spaces, some calls run past the column limit, and the wrapped ternary in the pen selection is misaligned. Reformat it so a formatter pass leaves it unchanged and later diffs show only real edits.

Today monochromePen fills a MonoPen with brace initializers written tight against the braces, for example {2, MonoPen::Solid}. PrintRun::cell returns its point the same way. The project style probably wants a space inside the braces, as in { 2, MonoPen::Solid }. The drawText call in PrintRun::text sits on one long line. In the continuation lines of the nested ternary that picks DashLine, DotLine or SolidLine, the aligned ? and : sit one column too far right. None of this affects behaviour. The numbers, styles and return values stay exactly as they are. The problem is only that running the formatter produces churn.

I'm applying the formatter's output rather than hand-editing a few spots. That keeps every file consistent and avoids new drift. The mapping from style numbers 1 to 5 to widths and dash styles must stay identical. So must the default case that returns false and keeps the pen. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.